Embedding an SML document into a batch of WAV recordings writes the same DOC values into every file, even when a recording's own properties (sample rate, channels, centre frequency, start time and so on) differ. Users want an option on embed that fills each WAV's embedded copy with that recording's own values, so the embedded text matches the recording. Pictures stay as they are, and one file's values must never reach another file in the batch.

Right now TTagDocument::TextFor takes only a media kind and the written file's path. It sets the title block's Files element (SML, WAV, JPG) directly in the loaded FDocument and returns the re-indented text. So every file of a batch gets the shared document, changed only in Files. That is acceptable for Files, because each call rewrites all three entries. Recording values are different: if I filled them into FDocument, they would carry over to the next file. So I give TextFor an optional const TRecordingFacts pointer, defaulting to nullptr so existing callers keep working. When the pointer is given, I load a copy of FDocument's XML, set Files on the copy, apply FillFromRecording to it, and format that copy.

The header needs the RecordingFacts include and an updated comment. RunEmbed reads the facts only for WAV sources when the new option is set. Tests should check two things: a batch of two WAVs gets each recording's own values, and the shared document keeps its original values afterward. They should also confirm that an Unknown kind still throws.